When another program holds the data folder alone (as it does while it cleans up at its start), this program stalls in a retry loop waiting for the hold. The wait delays start-up and leaves the program unresponsive. It should go on without a hold at once and take the hold at a later call, once the other program has let go.

Today HoldDataFolder opens the lock file, checks that it is a regular file, and then loops on SetLock with F_RDLCK. On EAGAIN or EACCES it sleeps 20 ms and tries again, giving up only after 250 retries. So each call can block for about five seconds while another program holds a write lock. I want a single attempt instead. If the lock is held alone, close the descriptor and return false, so the caller carries on unheld. Keeping the loop with a shorter limit would still block. Waiting is only justified if the hold has to exist before anything else runs, and here it does not. Every later call retries, so AddNewBag calling HoldDataFolder again is how the hold gets taken once the folder is free.

The test helper OtherProgram needs an "alone" mode that takes F_WRLCK, plus an optional timeout after which it lets go by itself. That way a regression to waiting shows up as a delay rather than a hang. The test should release any hold first, start another program holding the folder alone for a second, and check three things. HoldDataFolder returns false, WhenAloneOnDataFolder neither runs the work nor counts it, and HoldDataFolder succeeds once the other program ends.